The log-level option's value is called `spec` in the `build_loglevel` declaration, its definition and the tests, but the `-g` option takes it as a plain argument. The name should say what the value is, the same way in every place.

Today `build_loglevel` takes `const char *spec` and matches it against "all", "none" and "err" with strncmp. Otherwise it scans "level=" and then ":mask=" from a cursor that starts at `spec`. The unit test struct `loglevel_case` and the end-to-end case table in `EachLogLevelFormIsEightLittleEndianBytesToMessageSix` also name the field `spec`, and they pass it to `SCOPED_TRACE` and to `-g`. I'm renaming it to `arg` everywhere: the header prototype, the definition, both test structs and their uses. That way a reader following the value from the command line into the parser sees one name.

This is a pure rename. The behaviour must not change: the same prefix checks, the same parsing, the same little-endian output. No new test is needed. The existing cases still cover each form, including malformed input like "level=0xg:mask=1", and they should pass unchanged. I'll probably also grep for any other `spec` uses tied to this option so nothing is left stale.